kestro-build has several gaps on the command line. A compiler run that exits with an error but still produces a PDF counts as success, and nothing says where the TeX error is. SIGTERM or SIGHUP stops kestro-build but can leave the compiler running and the settings file half-written. A working directory deeper than the system's path limit gives no clear message. When the terminal asks for a converter's path, a directory or a non-executable file is accepted. Each case should fail plainly, with a clear message and a meaningful exit status, and the CLI tests should cover them.

The test fixture's `run` writes the standard input to a file and hands off to `launch`. `launch` forks and changes to the scratch directory in the child. It redirects the three standard streams, starts kestro-build, and then waits at most a minute, draining the pseudo-terminal when there is one. The test has no way to act while the program is running, and no way to put the child in an unusual state before exec. The new behaviour needs both. Stop signals must be sent partway through a run. The path-length case needs a working directory that no single path can name.

For signals, I'll let `run` take an optional callback that receives the child's pid. `launch` calls it right after the fork and the terminal setup, before the wait loop. A separate asynchronous launch API would also work, but the callback keeps `launch` sequential and leaves the existing callers untouched, because the parameter defaults to empty. The callback runs before draining starts, which is fine here because `run` never uses a terminal. The signal test loops over SIGTERM and SIGHUP. Its fake platex traps both signals, writes "got" to `signal.txt`, kills its background sleep and exits. The callback waits for `started.txt` before sending the signal, so the tool is really running when the signal arrives. The test expects status 128 plus the signal, an elapsed time under five seconds, the settings file byte-for-byte unchanged, and no dvipdfmx run. The time bound shows the sleep was not waited out, and the `signal.txt` check shows the signal reached the tool.

For the long path, building the directory from the parent is awkward because every absolute path would be too long. Instead I'll add a `prepareChild` member, a function run in the child after the chdir into scratch and before the redirects. If it returns false, the child exits with 125, which is distinct from the 126 used for a failed chdir. The test's version creates and enters twenty levels of a 250-character name, each step relative, and then creates an empty `paper.tex`. The expected result is status 2, a stderr message containing "paper.tex: the path is longer than the system allows", and no calls at all. Capturing `level` by reference is fine because the child gets a copy of the parent's memory, and the fixture is rebuilt for each test. Cleanup uses `rm -rf` on the top level. Probably a library removal would trip over the same length limit. This needs `sys/stat.h` for mkdir, and `functional` for the new callback and hook types.

The failed-tool test covers the new exit rule. The fake platex writes a log whose file stack opens `./paper.tex` and then `./chap.tex`, followed by an "Undefined control sequence" error at `l.7`, and exits 1. dvipdfmx still runs once, so a PDF is made, yet the status must be 1. Stderr must end with the error given as file:line relative to the working directory, `work/chap.tex:7:`, then a final line saying platex exited with 1. Checking only the ending pins the order "where, then what" without tying the test to any earlier output.

The terminal test gains two wrong answers before the right one: the `bin` directory itself, and a script written without the execute bit. I assume `writeScript` takes a third argument for that, which needs a look. Each wrong answer must be asked again and reported on stderr. The directory message ends "はディレクトリです。" and the non-executable message contains "は実行できません". The stored DviPdf must still be the real converter, and dvipdfmx still runs twice.

The program side has to match these tests. Its signal handling must stop the tool and hold off settings writes at exit. The usage text has to describe the new exit statuses. Path resolution needs to report an over-long path as a command-line error with status 2, and the path prompt needs its directory and executable checks.